Each worker in the time loop holds the whole sub-domain of every requested variable for one output time, plus all of a level's rows whenever the sub-domain is narrower than the grid. Memory per worker therefore grows with levels times variables. That limits how many workers fit, and the data has left the cache long before it is used. Buffers should be sized to one level and reused, so they stay small and cache-resident.

Today time_buffers::make(d, nvar) allocates snx*sny*snz*nvar floats for the sub-domain. When snx < nx it adds nx*sny floats of row buffer, and both are huge-page aligned, with an madvise(MADV_HUGEPAGE) call when they span at least one huge page. The huge-page machinery exists only because filling hundreds of megabytes page by page costs more in faults than the reads. If I shrink the buffers to one level, snx*sny, that reason goes away. So I drop huge_array and the mman include and use plain nothrow new[]. The buffers are made at the first call and reused for every level, variable and time.

The row buffer also shrinks to a band of whole rows of at most row_band_bytes (256 KiB). The band is min(sny, band/row_bytes) rows and is used only when snx < nx and a single row fits in the band. When one row is larger than the band, band_rows stays 0 and the reader reads just the sub-domain's slice of each row. When snx == nx, the reader reads straight into the level buffer.

The size check becomes per level: overflow or more than 1<<40 bytes throws run_failure, with an error message that now names a level instead of an output time. The reader changes to a read_level that returns the level pointer. worker_bytes has to change too, so I expose level_buffer_bytes, which returns UINT64_MAX on overflow and lets the estimate saturate. Tests should pin down band_rows at the edges: a short sny, a row just over the band, snx == nx, and negative dimensions clamped to 0. They should also check that every read path yields the same level.